When a user lexicon is destroyed, its rank lists should leave the current thread's rank memory. Today that only happens if the memory still holds exactly the lexicon's current state. After changes that start the memories afresh (suppressing a word, importing entries, forgetting what was learned), the memory can hold an earlier state of the same lexicon. The lists then stay behind after the lexicon is gone, holding items for a store that no longer exists. Destroying a lexicon should always empty its memory, whichever of its states that memory last held.

Right now `RankMemory::let_go` returns early unless the thread's memory `version` equals the version it is given exactly. A version carries the store's identity in its high bits and a state in the low `kStateBits` bits. Suppressing a word or importing entries moves the lexicon to a new state. If nothing has asked the memory to rank since then, the memory still holds the old state. When the lexicon goes away and passes its current version, the two versions differ, `let_go` does nothing, and the lists, `released` entries and `items` count linger.

The fix I want is to compare only the store part: shift both versions right by `kStateBits` and let go when they match. Any state of the dying store then counts. I could instead have the lexicon remember every version it ever handed out, or clear the memory eagerly on each change. Those add work or bookkeeping for no gain, because the store bits already say whose memory it is. I also need an explicit guard for a memory whose `version` is 0. That value marks an empty memory, and with a shifted comparison it could probably match a store whose high bits are zero, so an empty memory must never be treated as belonging to a store.

The test should run several changes: none, one suppression, an import, and two suppressions. For each, it covers both cases, with and without a ranking query after the change, so the memory holds either the newer or the older state. After the lexicon is reset, `RankMemory::of_thread(0, {})` must show empty `lists`, empty `released`, and zero `items`. It should also check that a ranking query right after the change still agrees with a fresh ranking.